The phantom lab opens as a modal dialog. While it is open the main window cannot be used, and making a study closes the lab, so comparing settings means reopening it every time. The lab should open beside the main window and stay open after handing its study on. It should offer a single step back to the study it replaced, title included. It should keep its size when validation messages appear, and it should let the user put every box back to its defaults. Pressing Return in a box must not start making a study, because that can take a while.

Today the lab test arms a zero-delay timer. The timer finds the PhantomWindow through QApplication::activeModalWidget(), fills in the boxes, clicks 作成 and waits for the making to finish, which accepts the dialog. Only after that does trigger() return. So the lab runs as an exec()'d modal dialog that closes once it succeeds. That is the cause of both complaints: the main window is blocked, and each study costs a reopen.

I want the lab to behave like the iterative and filter windows, which are becoming modeless in the same step. trigger() should return straight away with the window showing. The test then finds the window among QApplication::topLevelWidgets() as the visible PhantomWindow and checks that isModal() is false. Once waitForMaking() finishes, the window should still be visible. I'm keeping the test's existing checks on the made study, its title and the remembered settings. Because a modeless lab leaves the main window usable, a way to undo what it did matters. I'm adding a back button that starts out disabled and becomes enabled once a study has been handed on. Clicking it should restore the StudyPtr that was current before, and the main frame title should no longer start with "ファントム: ". Then the button disables itself again, so back is a single step and not a history. The reason is to limit back to the case the lab itself caused, and to avoid holding a stack of studies in memory.

The second need is layout stability. In the test I put a long non-number into each of views, counts, mu, pixel and seed, then set views to 0. I expect a problem message for views, a disabled 作成 button, and an unchanged window size. The messages show both beside the boxes and below them, so their space has to be reserved from the start, or the window has to be kept from growing. I'll decide which when I look at the layout code. Either way the test only pins the size.

Restoring defaults needs two routes. One is a restoreDefaults() call the test can make directly. The other is a defaults button whose click does the same thing. After the call, readSettings() should succeed and give the values of a default-constructed PhantomSettings for views, muPerCm, counts and kind. 作成 should also be enabled again, since the defaults are valid by construction. Comparing against a fresh PhantomSettings, not hard-coded numbers, keeps the test honest if the defaults ever change.

Return handling is a separate point. In a QDialog, a button that is default or auto-default is clicked when Return is pressed in a line edit. The iterative window is being changed so that its buttons are not auto-default, and I'll do the same for the lab's buttons. The test focuses the views box, sends Key_Return, and expects making() to be false, the window to still be visible, and its size unchanged. The visibility check also covers Return accepting or closing the dialog.

Other things to check: closing the lab while it is making a study, the back button after a failed or cancelled making (it should stay as it was), and whether closed windows are freed like the iterative ones. The test ends by closing the window so it doesn't leak into later tests.